The tape simulation module carries its own private copy of the framework's linear-interpolating delay line for its wow and flutter wobble. Two implementations of the same thing can drift apart, and fixes to the shared one won't reach this module. The module should use the framework's delay line instead, with the tape sound staying sample-for-sample the same.

Right now TapeSimModule keeps a nested WobbleDelay. It stores the ring twice over so a read never wraps. Its size is max(4, maximumDelay + 1) and the write position runs backwards. pop(d) floors d, interpolates linearly between p[0] and p[1], then steps the position down. Its comment says it matches the framework line read for read and only drops the per-call bookkeeping. That is exactly why it should go: it is a second copy to keep in step, and the saving is small. I'll delete the struct along with its prepare and reset, and hold two instances of the shared line instead. The vector include is then no longer needed in this header.

In process, d is clamped to at least 0.1 and at most 0.01 * sampleRate. The shared line's pop probably takes a prepared delay value rather than raw samples, so I'll pass it delayLines[c].delayOf(d) each sample. I still need to check that wherever the module prepares and resets these lines, it calls the shared API and asks for enough capacity for the largest clamped delay. The old code guaranteed at least 4 samples of size.

A test should feed a fixed signal with fixed wow and flutter settings and check the output against the old behaviour. It should cover both clamp ends, 0.1 and 0.01 * sampleRate, and confirm that a reset clears the line.